Today the rescue report's name column gives only the bare file name. Documents written under their original names, inside folders below the save folder, therefore cannot be told apart or found from the CSV. The report should name each such file by its path below the save folder.

ReportCsv now takes only the documents and fills the name column with the filename of record.outputName. That worked while every carved file sat flat in one folder. Now the scan can read the volume's own records and write a document under its original name in a subfolder, so two reports of "Bericht.doc" in different folders would look the same. The report has to know the save folder to give each name relative to it. I add a saveFolder parameter, defaulted to empty, to both ReportCsv and WriteRescueReport, so existing callers keep working. The scan passes run_.saveFolder.

The relative name should be the output path lexically relative to the save folder. If that comes out empty or starts with "..", or if no folder is given, I fall back to the bare filename. A test should pin down that "/out/Akten/2024/=Bericht.doc" against "/out/" yields "Akten/2024/=Bericht.doc". It should also check that the new original-name columns stay formula-inert.